Quick mouse clicks sometimes do nothing. If a button is pressed and released between two polls, or pressed twice in quick succession, or if a frame reads the mouse less often than it is polled, the press can vanish: the poll sees only the final state, or a later poll overwrites a change before any frame reads it. Every press and release should reach the game, one change at a time and in the order they happened, even when several buttons change together. A test should lock this in so missed clicks do not come back.

The key queue already keeps one entry per press. The mouse does not: PollButtons probably copies whatever the platform input reports right now into MouseState, and GetState hands back that value. A press and release that both land before the next poll cancel out, and two clicks collapse into at most one. A second failure comes from timing: when PollButtons runs several times before a frame calls GetState, each poll replaces the value the frame has not read yet, so a short press is lost again.

The approach I want is for button changes to be queued in order and taken one per poll. A poll must not move past a change that no frame has read yet. Keeping only an "ever pressed" flag is not enough. It cannot tell two clicks from one, and it loses the order when buttons overlap. For example, pressing 0, pressing 1, then releasing 0 has to show up as 3 and then 2, not jump straight to 2. Rebuilding the state from the queue one change per poll keeps that sequence. Other code that reads the mouse buttons probably needs checking so that nothing bypasses this path.

The test drives input::MouseButton directly and, after each PollButtons, reads the buttons through GetState with null position pointers. It pins these cases down. A tap on button 0 reads 1, then 0, then 0. A tap on button 1 reads 2, then 0. Two quick clicks read 1, 0, 1, 0, 0. The overlapping case reads 3, 2, 2, then 0 after button 1 is released. Finally, a tap followed by four polls with no frame in between must still give 1 at the next GetState, and 0 on the polls after that. The test calls input::Reset at the start and at the end, so no leftover state leaks into other tests.